In the comparison results window, the "Copy Object" and "Copy Contents" buttons on a changed element's row do nothing useful. They only raise a "Sorry / Not yet implemented..." alert. They should put the element on the clipboard in FileMaker's own form, the same way the DDR window copies it, or put its steps, fields or layout objects there. Each button should copy the side the row shows: the original for a deleted element and the modified version for an edited one. A button with nothing to copy should not appear. The buttons should also work from the keyboard: Tab moves through them, and Space or Return presses the focused one.

Right now butCopyObjectClicked and butCopyContentsClicked on DiffResultsDocument raise an alert with the message "Sorry" and the informative text "Not yet implemented...". The one case that does work is a section row such as Scripts. There the "Copy Object" slot carries a different title, and pressing it opens a DiffDisplayDocument that lines up the pair's catalogs. The existing RowButtons test asserts the refusal alerts, and it counts on them when it checks the alert total after that display opens. So the test is part of what has to change.

The DDR window already builds FileMaker clipboard contents from BrowserItems through fileMakerClipboardContents. I'd rather give the comparison rows a small shared helper than write a second serialiser. It needs to answer two questions: which node the row shows (diffRowShownNode), and whether a row can copy its Object or its Contents (diffRowCanCopy). For an edit, the shown node is xmlNodeMod; for a delete, it is xmlNodeOrig. The Contents form is the element's child list: a script's StepList/Step nodes, and presumably a table's fields and a layout's LayoutObjectList. Those get wrapped as BrowserItems of the matching query type and passed to the same clipboard code. Reusing that code means the bytes match what the DDR window produces for the same node, and the test can compare against it directly.

The delegate's buttonsOf draws a button whenever the row lacks the hidden flag. So a Copy Object or Copy Contents button would appear on kinds that have no clipboard form, and on sides that are empty. I'll add a diffRowCanCopy check to it. The catalog-alignment button on section rows shares the Copy Object slot but has a different title, so the check should apply only when the title really is "Copy Object".

Keyboard access is the awkward part. The buttons are painted by a delegate, not real widgets, so they never take focus. The delegate will track a focused row and a button position, expose focusedButton(index), and paint State_HasFocus on that button. A handleKey method then moves through the current row's buttons. Tab moves forward, Backtab moves back, and stepping past the last button clears the focus and returns -1, so Tab leaves the row. Space or Return presses the focused button. Keys with Ctrl, Alt or Meta go through untouched, so shortcuts still reach the view. DiffResultsDocument installs an event filter on the outline view to call this before the view's own focus chain runs. Otherwise the widget's focus chain would take Tab and move the focus off the view. One edge case: Space with no button focused must not press anything, because it should still act as a plain view key.

For the tests, a RecordingPasteboard set as the Pasteboard instance captures the writes. On the edited Commenter script, Object has to equal the clipboard form of a script item built from xmlNodeMod. Contents has to equal the clipboard form of its modified steps, with no alert. I'll also check that the two sides really differ, so that test means something. On the deleted "Old Layout", the shown node has to be the original. Its Contents either writes bytes containing LayoutObjectList or writes nothing, depending on diffRowCanCopy. A section row's Contents writes nothing. The catalog button still opens the display and still produces no alert.

A second test drives the keys. Space with nothing focused does nothing. Tab focuses button 0, and Space copies. Tab again focuses button 1, and Return copies something different. Backtab goes back to 0, and two Tabs leave the row at -1.